The backup and restore figures for the large shop are set against baselines that are not the least work the program could do. The backup is compared only with one thread of zlib compressing in memory. That baseline writes nothing and syncs nothing, while the program's backup is packed, written and synced. The restore baseline runs its integrity check with SQLite's default page cache, not the cache the program uses. I want baselines that do the same job the program does, so that any gap between the two measures the program's own overhead.

Today the backup side has only BM_PlainZlibCompress to compare against BM_ExitBackup. It reads the database file and deflates it on one thread into a QByteArray, and nothing reaches the disk. That is not a fair floor for a backup that writes a file and syncs it, and a multi-core compressor could beat it outright. On the restore side, BM_PlainUncompressAndIntegrityCheck inflates the packed copy, opens it read-only and steps PRAGMA integrity_check with whatever cache SQLite gives by default. I expect the program's restore checks the file with a 64 MiB page cache (cache_size=-65536), and I should confirm that before I rely on it. If so, the baseline runs the check under different conditions and could look slower or faster than the program for reasons that have nothing to do with the program.

For the backup I'll add a figure that runs pigz at level 6 on the database into a file under the shop's 备份 folder, then opens that file and fsyncs it. I'm calling the pigz binary through QProcess instead of linking a parallel compressor, because pigz is not among the program's packages and I don't want a new build dependency just for a benchmark. I find it with QStandardPaths::findExecutable. When it is missing, the benchmark calls SkipWithError with a hint to install it and returns before the loop, so the rest of the suite still runs. I'll keep BM_PlainZlibCompress and give it a comment saying it is one thread in memory with nothing written, so the two figures aren't confused.

The edge cases are these. A non-zero exit code from pigz, a failed wait, or a failed open or fsync has to show up as a result and not as a suspiciously fast time, so I fold them all into an ok counter. I also report the compression ratio from the two file sizes, which catches an empty or truncated output, and I remove the output file afterwards. waitForFinished(-1) waits without a limit, which is acceptable for a benchmark. The memory numbers come from the benchmark process itself, so they will not include pigz's own resident memory. The run gets Iterations(3), matching BM_ExitBackup.

For the restore baseline I only need to set the cache size on the opened handle before preparing the integrity check, with a comment saying why. The includes need QProcess, QStandardPaths, fcntl.h and unistd.h, and the header comment should describe the new baselines.

When checking the runs, ok should read 1 for both the pigz figure and the restore check, and the ratio should be well above 1. The integrity check should still return "ok" with the larger cache. On a machine without pigz, the pigz figure should show up as skipped with its note, and the other benchmarks should still run.